There is currently no way to make an MP4 share copy of a DV file through the command/graph layer. A user wants to turn a DV recording into an MP4 for sharing, with chosen frames, encoder settings and subtitle lines. Afterwards the caller needs to know whether the date came from the file rather than from the frames' datecodes, so it can say so.

TCdm builds one graph per operation. Each Build method calls ResetGraph, which clears the typed source pointers (m_audioExtract, m_avAudioExtract, m_reencode) and m_frameDuration. It then hands a source to m_fg. None of these builds produces an MP4 share copy. The source that does this work exists as ShareCopySource, opened from a ShareCopyPlan. What is missing is a build entry point that follows the same pattern. I keep a raw m_shareCopy pointer next to the others, because m_fg takes ownership of the unique_ptr. ResetGraph has to null that pointer along with the rest, so it never points at a source that has already been dropped.

BuildShareCopy resets the graph and opens the source. On failure it returns runError. On success it records the pointer and takes m_frameDuration from the source's FrameDuration, so progress reporting works as it does for the re-encodes. ShareCopyUsedFileDate answers whether the file's date was used instead of a datecode. It must return false when the current build is not a share copy. A test should pin three cases: a failed open leaves the pointer null and the query false; a successful build sets the frame duration; and after a different build, the query returns false.